When an item is deleted, undeleted, worked on and then deleted again, undeleting it a second time brings back the wrong history. The audit trail holds two deletion images of the rows that lived through both deletions, and today the older image wins. An action recorded between the two deletions is therefore lost. A history row that was closed with a done date and comment comes back open again, so the item ends up with two open rows. A second undelete should restore each row as it was at the latest deletion, so that work done in between stays recorded.

UndeleteOperation::restoreHistory reads every History "Delete" entry in the Audit Trail for the item, ordered by ascending [Audit ID], and restores each image. If a row has been deleted twice, the trail holds two images with the same ID. The oldest is restored first. The newer one then meets an existing key and is skipped. That matches what the comment I want to write describes for the reverse order, though I should check how restore handles a key collision. The result is the pre-first-deletion state: the row's done date and comment from in between are lost, and it reopens.

The simplest fix is to reverse the order to [Audit ID] DESC. The newest image of each row lands first, and older images of the same row fall on the existing key and are skipped. That reuses the skip-on-existing-key behaviour instead of adding deduplication logic such as grouping by [History ID] and picking the maximum audit ID in SQL. Rows deleted only once are unaffected by the order. The `missing` flag depends only on whether any rows exist, so it stays correct. I'll add a comment explaining why the order matters, because flipping it back would quietly reintroduce the bug.

The test builds exactly this scenario. Add item 7 with one open history row, delete the item, and undelete it. Then mark that row done with date 2026-04-28 and comment "done", add a second open row, delete the item again, and undelete it. The test should check that the result is done and that item 7 has exactly two History rows with only one open. The first row must keep "done" and its done date, and the second must keep "open now". While editing the test file, I'll also move the AuditFixture.h include into alphabetical order with the others.